A URL download that the user expects to match a known digest loses that expectation when it is paused and resumed, because the saved resume data does not carry it. A resumed download should still be verified against the same digest before it finishes. Older saved records must still load.

Today ResumeRecord::Serialize writes a bencoded list that ends with the mirrors list. Parse reads the fields it knows and rebuilds the mirrors. No expected checksum is kept. UrlDownload now records a digest, either given by the user or stated by a server, in m_record.m_strChecksum. So the record needs to keep that text, or a resumed download would skip the check. I add the checksum text as a string after the mirrors, at index 6 of the list. I read it only when list.Size() > 6, so records saved before this still parse and come back with an empty checksum.

I store the text and not a parsed form because BeginResume parses it into m_checksum later. It does that only when the user has not set a digest, since the user's digest wins. In Parse I still check non-empty text with ExpectedChecksum::Parse and reject the record if it fails. That way BeginResume can trust the stored text. Tests should cover three cases: a record with a checksum survives the round trip, an older six-entry record still loads, and malformed checksum text makes Parse fail.